The money-rule tests check each figure of a result with its own assertion. When an invoice or order total goes wrong, the failures come out scattered. The per-code list, HT, TVA and TTC each fail apart from one another, so nobody can read off the whole result the code gave next to the whole result it should have given. We want each case's figures compared as one unit, with a failure message that prints both sides readably. The cases and the expected amounts must stay exactly as they are. Other test files are getting the same treatment.

In the invoice test, each case builds a Figures value from the totals with figuresOf. It then compares perCode, ht, tva and ttc against the expected Figures in four separate EXPECT_EQ calls. The orders test does the same with exclusiveText, vatText and totalText. The validated-invoice test checks vatText, exclusiveText and totalText two at a time. When one rounding rule breaks, several assertions fire. Each one shows a single field with no context, and the reader has to rebuild the full picture from them.

Figures is already a plain aggregate of a QStringList and three QStrings. The neatest fix is a defaulted operator== on it, so the whole struct can go into one EXPECT_EQ. gtest prints a user type through a PrintTo overload, so I add one. It joins perCode with spaces and labels the rest "HT", "TVA" and "TTC". Without it, a failure would show only raw bytes. PrintTo must stay findable by argument-dependent lookup, so it belongs in the same namespace as Figures. Defaulted comparison needs C++20, which I believe the project builds with, but that is worth a check. I use qPrintable to turn the QString into something an ostream takes.

For the orders test I don't want a new struct just to group three strings. Building a QStringList from the three computed texts and another from the expected ones gives the same all-at-once view, and QStringList already prints well in gtest here, since other assertions compare QStringLists directly. In the validated-invoice test the pairs are two literals. Joining them with "/" into one string, like "10,00/100,00", is the lightest way to keep them together. The kept flag stays its own EXPECT_TRUE. The later check that the block keeps its totals after a rewrite is untouched.

On edge cases: the joined-string form could in principle hide a mismatch if a field held the separator. Amounts in this format never contain "/", so that doesn't happen. The Figures comparison still checks perCode for equal length and order, as before, because QStringList equality is element-wise. The `<< c.what` context stays on every merged assertion inside the case loops, so the failing case is still named.

Nothing about the expected values changes, so the tests should pass exactly as before. What they pin down is unchanged: totals exact to the unit of the amount format, the 157,42 base sum, and a validated invoice keeping 10,00 VAT and a 111,66 total after the rates change. What improves is that one failure now reports the full mismatch in one place.